The type-name table maps "RamBoat", "MineLayer" and "Mine" to no constructor, so any request to create those enemies by name yields nothing. Those enemies never appear in play. Creating them by name should produce working objects, so that levels and other objects can spawn them.

Today the registration table pairs each type name with a factory. "CannonBall", "UIButton", "Sky" and others point at Make of their class. "RamBoat", "MineLayer" and "Mine" still point at nullptr, as do "Tower" and "Upgrader". So creating any of these three by name gets nothing back. That matters most for "Mine": the new MineLayer::Update lays mines through goManager.Create("Mine") and checks the result for null. If "Mine" stays unregistered, the layer runs but silently lays nothing.

The fix that fits the table is to include the three new headers and swap nullptr for Make<RamBoat>, Make<MineLayer> and Make<Mine>. That follows the existing pattern rather than a special path. The names must match what the classes use in their own lookups, exactly as written. "Tower" and "Upgrader" stay unregistered. A test should check that creating each of the three names returns a non-null object, and that a MineLayer in state 1 creates a Mine once mineTimer falls below zero.